The rule that a command's leftover arguments must be exactly N non-empty file names is tied to picture commands. Play and convert both repeat the same options-then-files sequence. Any command should be able to share this check and its error messages, instead of each reimplementing or borrowing picture code.

Today CheckFiles lives with the picture argument helpers and is declared beside PictureOptionRows. It reports "needs" plus the wanted text when there are too few files or any name is empty. It reports "takes … but got '…' too" with the first extra file shown through VisibleText when there are too many. PlayCommand::Parse and ConvertCommand::Parse each call ParseOptions with OptionOrder::Anywhere and then call CheckFiles by hand. That check is general, so I am moving it unchanged into the shared Arguments file. That file needs <algorithm> for any_of and the VisibleText header. The picture file drops <algorithm>, its CheckFiles definition and its declaration.

I am also adding a ParseOptionsAndFiles template in the shared header that runs both steps. Play passes 1 and "a FILE"; convert passes 2 and "a FILE and an OUT". I would rather not add a flag to ParseOptions itself, because other callers use other orders and have no file rule. The messages must stay word for word. Tests should cover too few files, an empty name, one extra file, and exactly the right count.